Tests in the windows fixture cannot find or inspect their own settings folder and file, so they cannot check or prepare what the app persists. The fixture should expose both paths. It should also hand the file path to ZIFFA_SETTINGS in the platform's file-name encoding.

Today SetUp builds the settings path inline from settingsFolder_ and "ziffa.ini", converts it with toLocal8Bit, and puts it into ZIFFA_SETTINGS. No test can reach that path afterwards. I want tests that look at, or seed, the settings file, so the fixture should hand out the folder and the file. I'll give it a SettingsFile() accessor and use that same accessor in SetUp, so the environment variable and what tests read can never drift apart. QFile::encodeName is the right conversion for a file name, not toLocal8Bit, because it follows Qt's file-name encoding and stays correct for non-ASCII temp paths.

The folder accessor can stay inline in the header, since it just returns settingsFolder_.path(). The chart test also changes. The window is now resized from settings before it is shown, so its bitmap should be 800x600. The design-size bitmap is checked on a separate instance, and after that the FormWykres global is reset.